The command-line tool only reaches a device through an explicit serial port path. The GUI lets users pick a device by COM number, and for `--com N` it checks an `RAVA2_COMn` environment variable before anything else. The CLI should accept `--com N` and resolve the device the same way, so scripts and the window agree on which device a number means.

Right now the CLI commands such as read-reg and write-reg take `--port <path>`. Nothing maps a COM number to a device path as the window does, so a user who knows the device as COM3 in the GUI has to find the underlying port by hand. I plan to add `--com N` and send it through the same resolution the window uses, checking the `RAVA2_COMn` environment override first. I want one shared lookup, not a second copy of the mapping inside the CLI, so the two cannot drift apart. The existing port lookup is probably where it belongs, but that still needs a look.

In the test I set `RAVA2_COM3` to the emulated port and run `read-reg address --com 3 --json`. It should exit with 0 and report value 2, the address the earlier 2.5 write left behind. That reuses the device state set up just before. It also shows the override was honoured, because no other route reaches that port.